The data access layer treats being called off the main thread inconsistently. DataAccessManager::sharedHandle only logs a message once, when it first creates the instance, and releaseDataModel and runInTransaction do not check at all. Other stores assert instead. Wrong-thread access to the shared database should fail loudly every time, and the check should be uniform across the store classes.

Today sharedHandle returns the cached instance before it looks at the thread. The MV_LOG line about off-main-thread use therefore only runs on the very first call, and only as a log message, so later misuse passes unnoticed. releaseDataModel resets the instance and closes the shared SQLiteDatabase with no check. runInTransaction opens a SQLiteTransaction on db_ with no check either. Elsewhere, QuoteOrderStore and SaleslibraryModel use raw assert calls on base::RunLoop::main().isMainThread(), and SaleslibraryModel wraps that assert in a local helper. These are being moved to a shared MV_ASSERT_MAIN_THREAD from platform/base/MainThread.hpp, and I want DataAccessManager to follow the same convention.

I'll put the assertion first in sharedHandle, ahead of the cached-instance return, so every call is checked, and drop the log line. I'll also assert in releaseDataModel and runInTransaction. Callers that currently reach these from a worker thread would probably start failing, so those call sites still need a look. A test should check that calling sharedHandle from a background thread trips the assertion even after the instance already exists.